The address dialog's worker commands write straight into the module's record while they run. Meanwhile the GUI thread can still read that record, and so can a scan. This race means the record can be seen half-updated, or updated after its owner stopped expecting it. Commands should leave the record alone while they run. What they learn of the module should reach the record only on the GUI thread, when they finish.

Today the dialog hands the raw `NX4_Data *` to the worker. `checkDataExchange`, `changeIp`, `changeAsIp` and `enableDhcp` run as member calls on it, so the IP, protocol IP and data-exchange state are written from the worker thread. The error text and request also live in the shared `Change`, the request filled on the GUI thread and the error text by the worker. The header comment even depends on the scan freeing no records while a command runs. I'll have each command work from a `DeviceCommands` copy made on the GUI thread and return a `CommandResult` value. In `dataExchangeQuery`'s finished handler and in `commandEnded`, I'll call `device->apply(result)` and then use `result.code`.

The request becomes a plain local captured by value, so `Change` keeps only `abortRequested`. The refusal check against the scan's other records (`addressChangeRefusal`) reads other records, so it must run on the GUI thread before the lambda starts. A refused change then returns a result carrying just the refusal code and sends nothing. The header comment and the watcher types need updating to match. A test should run each command on a copy and check that the record's field is unchanged until apply, then holds the new value.